When several programmers run as a gang, each one reopens its USB link for every socket query, and each open is slow and holds up the others. A programmer aimed at a serial number has its open read the strings of every programmer on the bus, one after another behind the discovery lock. The production panel's periodic look at the bus does the same on the window's thread. Opening one programmer should touch only that programmer, the opens should not wait on each other, and the periodic look should not open every device.

Today `prog_open` calls `visitCandidates`, which takes the discovery lock, reruns `usb_find_busses` and `usb_find_devices`, and walks every device with the programmer's ids. `tryCandidate` runs inside that walk. It opens the device and reads its serial, then its manufacturer and product, and claims the interface. All of this happens under the lock. With a serial target, every candidate before the right one is opened and read and then rejected. With N programmers in a gang, each socket query's open costs up to N device opens plus string reads, and every other programmer's open waits behind it. The panel's look goes through `findPorts` and probably opens every device too.

The strings rarely change, and the library reports changes. `usb_find_busses` and `usb_find_devices` return nonzero when something came or went. I will keep a process-wide directory of each candidate's position, serial, manufacturer and product, guarded by the discovery lock. `refreshBus` marks it stale whenever either call reports a change. `currentDirectory` rebuilds it only when it is stale or the vendor and product ids differ from the last reading's. A targeted open then looks up the position, walks the lists to that one device, and opens it alone. I am not caching handles or keeping links open across queries, because that would change how links are owned and closed.

The lock should cover only finding and opening the device. Reading strings and claiming the interface can run outside it. The catch is that a `usb_device*` is only stable while the lock holds the lists still, since another thread's refresh may rebuild them. So `openTarget` copies the descriptor's string indexes and the interface number into a `Candidate` while the lock is held. `tryCandidate` then takes a handle and that `Candidate` instead of the device. The untargeted path keeps the old full walk under the lock. It opens each device itself and passes `candidateOf(device)` through.

There are a few edge cases. A device that changes owner without any report from the library leaves the directory wrong. If the serial read in `tryCandidate` does not match a serial target, I take the lock and mark the directory stale, so the next open reads it again. Only the targeted path can reach that branch, because the untargeted one has an empty `target_` and so does not lock twice. A candidate whose open or string reads fail is left out of the directory, and `complete` goes false. If the target is not found in an incomplete directory, I read it once more before giving up. A position target skips the directory and goes straight to the walk. An empty directory result returns null, and `prog_open` then traces its usual "Could not find" message.

Callers need changes too. The header gets `Candidate`, `openTarget` and a static `knownPorts`. `knownPorts` lists what the directory knows and opens nothing unless something changed, and it leaves `claimable` false. The panel's timer uses `knownPorts` on a background thread, shows the previous look's result on each tick, and joins that thread in the destructor. The explicit "add programmers" action still calls `findPorts`, since it should see claimability. The class comment should describe the directory and the narrower lock.

Tests should pin down several behaviours. Opening by serial opens only the matching device when the directory is current. Repeated `knownPorts` calls do no opens while the bus is unchanged, and a device arriving or leaving forces a reread. A mismatched serial at the cached position invalidates the directory, so the next open finds the right device. An unreadable candidate causes one retry rather than a silent miss. The benchmark can measure each programmer's open while the others open theirs, to show the opens no longer serialize.